When Quillmar records from the sound input twice in quick succession, or opens a second capture while one is still running, the start can hang. This happens when the diagnostics run their engine test and then their capture test, or when the user dictates twice in a row. A hung start also blocks every start after it. A capture that follows a stopped one should start reliably. A second capture during a running one should be refused at once with a clear message, not left waiting.

Today each start hands begin() to the capture worker on its audio thread and waits until the worker answers or kStartTimeout runs out. Stopping queues end() on that thread and returns straight away, so the source may still be open when the next capture calls begin(). Qt's sound-server source only finishes opening a stream when the server reports that the input changed. A second stream on an input this process already records from gets no such report, so its start waits for good, and every later start waits behind it.

My plan is to allow one open source per process, counted with an atomic in the worker file. begin() refuses while the count is above zero, returning "Another recording in Quillmar is using the sound input", and end() decrements the count only if this worker incremented it. Refusing alone would break back-to-back captures, because the previous source may not be closed yet. So shutDown() waits on a semaphore that the queued end() releases, bounded by kShutDownWait. I prefer this bounded wait to a retry loop in begin(). The exception is a start that timed out: that worker is probably stuck inside the sound library, and waiting on it would just stall the caller. The timeout lambda records whether it was the one that gave the answer, and the error path then skips the wait.

The tests should cover twenty start/stop rounds in a row, each of which must start, with the capture threads ending afterwards. They should also check that a second capture during a running one fails immediately with that exact message, and that a new capture starts once the first has stopped. A small helper that prepares and starts a capture of the test microphone, keeping the reason for any failure, keeps both tests short.